The local screen's interface takes bare integers for positions and colours. placeCursor, cell and setCell each take a row and a column as two separate ints. setColours takes a foreground of 0..31, where adding 16 means blink, and a background of 0..7. Call sites can therefore swap row and column, or pass a colour value that is out of range, and nothing catches it.

The screen should accept a screen position as one value and colours as named PC colours, with blink as an explicit choice. That way callers say what they mean and the compiler rejects mix-ups.

Today placeCursor(row, col) forwards to moveCursor and touches the screen. cell(row, col) bounds-checks against kScreenRows and kScreenCols and returns a static blank Cell for anything outside. setCell ignores out-of-range writes. setColours(int fg, int bg) packs the raw numbers through Attribute::of. ScreenPosition already exists, since the cursor is reported with it, so positions should go in the same way they come out. The large-text drawer and the output helpers already build coordinates and colours on the caller side.

I'll change cell, setCell and placeCursor to take a ScreenPosition. The out-of-range checks keep exactly the same bounds, so reading outside the screen still yields the blank cell and writing outside is still a no-op. rowText calls cell({row, col}). The int setColours goes away from this file. In the header it becomes two small inline overloads: one taking PcColour fg and bg plus an optional blink, and one taking a whole Attribute. Keeping the old int overload would preserve the loophole, so I'm dropping it rather than adding the new one alongside. moveCursor keeps its int form internally, because the escape-sequence parser probably drives it with plain numbers.

Callers need updating too. These include the large-text drawer's onScreen and setCell calls, and clearScreen and clearToEndOfLine, which move to PcColour and a position. The tests need to build positions with braces and name colours. Tests should pin down that the named colours produce the same Attribute values as before, for example Yellow on Blue giving Attribute::of(14, 1). They should also confirm that cell and setCell still address the same cells at the edges, such as {25, 80} and {24, 1}.